Settings files can now fail to read, not only fail to write. When that happens, the agent window's settings load should not crash or abort. It should tell the user and keep whatever values it already has, so the scheduled plans keep running.

Right now AgentWindow::readSettings calls readText and readNumber three times with no guard. The settings layer now throws on a file that exists but cannot be read, and on a missing GB18030 codec. Either error would escape readSettings and could bring down the agent and its running plans. I catch the common base, SettingsError, rather than only SettingsReadError. That base covers the read failure, the codec failure thrown as a plain SettingsError, and the write failure, and MainWindow::start already catches it the same way.

The reads happen in order. If one fails partway, the earlier fields keep their new values and the later ones keep their old values. That is acceptable: the plans keep running, and the error goes to m_messageBox.showError. A test could point the ini path at a directory, call readSettings, and check three things: no exception escapes, the error is shown, and the three fields are unchanged.